The test for resuming a walk from a cursor that is no longer stored only checks that the full walk afterwards matches a full walk taken just before it. A wrong order would pass that check. The test should confirm that the index still walks in the exact expected order. It should also stay alongside the cursor-resume checks that already work out that order.

The first Walk test builds the expected whole-table order in `all`. It places `kOther` at the front or the back depending on whether `bucket6(kOther)` is below 886. It then checks that resuming behind each present cursor yields the rest and ends with `IPAM_WALK_END`. The separate vanished-cursor test takes `before = walk6(nullptr)`, walks from `gone` (fe80::1 with a /16 mask), expects the first result to be 2001:db8::2, and compares a second full walk against `before`. That comparison is only self-consistency. If an insert or a resume quietly reordered or broke the table in a way that was already present when `before` was captured, it would still pass.

I will fold the vanished-cursor checks into the end of the first test and rename that test to cover both present and missing cursors. The final full walk then gets compared to `all`, the independently computed order, rather than to a snapshot. The checks that the count is still 4, that at least three lines come back, and that the walk starts at 2001:db8::2 all stay. I would rather reuse `all` than recompute the `kOther` placement in a second test. The explanatory comment moves above the `gone` cursor, and the stray blank line at the end of the old test goes.